Pushing files to a device over the loopback socket is slower than it should be. Each large packet write blocks until the device has almost taken it. So the host cannot read the next piece of the file while the current one is still in flight. Transfers should overlap reading and sending on both the Windows and POSIX transports.

Right now the socket transport's constructor only turns on TCP_NODELAY. It does this because packets are small and answered one by one. The send buffer stays at whatever size the system picks. Payloads can be up to 1 MiB plus a 24-byte header, which is probably far larger than that default. So a send of one big packet cannot complete until the device has drained most of it. The file reader then sits idle instead of fetching the next chunk.

I will request SO_SNDBUF big enough for two of the largest packets. With that, a send returns once the data is in the system's hands, and the next read overlaps with the device consuming the current packet. The size should be one shared constant next to the other common definitions, because the POSIX ConnectLoopback path needs the same setting. I am not checking the setsockopt result, matching how the NODELAY call is treated. The system may clamp or round the size, and that is harmless. The only effect is less overlap.

I considered a separate reader thread, but that adds complexity the buffer makes unnecessary. A test could read SO_SNDBUF back after connecting and check that it is at least about the requested size. Some systems report doubled or clamped values, so the check should allow for that.